When a document is opened within the drive's time step of its last change, and another program then rewrites it in place with the same size and, as the step allows, the same time, a save is supposed to notice from the content and ask before overwriting. That works for files of the current layout. For a file of the older layout, whose reading stops at its end marker before the end of the file, a change after that marker can probably go unnoticed, so the save overwrites another program's work without asking. Both layouts should be asked about alike.

The existing test, ASameSizeRewriteWithinTheTimeStepOfOpeningIsAskedAbout, only exercises "current.deg". It sets the file's time to a whole-second value two seconds past the current even second, opens the document, flips a byte three from the end between 'x' and 'y', writes it back, and restores the same time. It then expects SaveOwnFile to ask once, return kDeclined on No, and leave the peer's bytes in place. Size and time say nothing here, so the decision rests on whatever the open recorded about the content.

My suspicion is that this record only reaches as far as the reader went. An older-layout file is read up to its end marker, and that marker comes before the end of the file. A change in the trailing bytes would then fall outside what was recorded. The comparison would see no difference, and the save would go ahead silently. The fix belongs on the reading side: what the open keeps about the content must cover the whole file, not just what the parser consumed. I prefer that to asking on every save within the time step. That would nag in the common case where nothing changed, and the content check exists precisely to avoid it. I also have to check that the writer compares against the same whole-file extent, and that reading the rest of the file fails the same way other read errors do.

For the test, I am turning the body into a loop over "current.deg" and "older.deg", with SCOPED_TRACE naming the fixture. Each pass rewrites "bees.deg" from scratch, reopens it, and resets Document().FileModified to -1, so the passes do not lean on each other. The same assertions hold for both: one message, kDeclined, and the file still holding the peer's bytes. The comment gains a sentence for the older layout.

One edge case matters for the test. Flipping the byte three from the end only tests the intended path if that byte lies after the end marker in "older.deg". If the fixture ends at its marker, the new pass would pass for the wrong reason. I need to look at that fixture and confirm it carries bytes past the marker before trusting the loop.